The score server is starting to re-run uploaded replays, but its metrics page says nothing about that work. Operators cannot see how many replays were verified, failed or flagged as copies, how long the queue is, how many workers are busy, or how long a re-run takes. The metrics page should report these.

This header declares the metrics renderers: process metrics, and RenderStoreMetrics, which writes the store counters into a string. Now that the server app can own a TReplayVerifier, I need a matching renderer. It will take a TVerifierFigures snapshot, so the header has to include ReplayVerifier.h. I'll document the metric names next to the declaration, the same way the store renderer is documented.

In the implementation, the counter uses an outcome label with three values: verified, failed and copy. Queue length and busy workers are gauges. The duration is a Prometheus histogram with cumulative bucket counts, and the bucket after kSecondsBuckets is "+Inf". The _count value is the total across all buckets, so it matches the "+Inf" bucket by construction. Where this renderer gets called, probably only when Verifier() is non-null, still needs a look. A test should check that the bucket counts are cumulative, that the last bucket is labelled "+Inf", and that _count equals that last bucket.